The radial blur's fetch floor doesn't match the pass it is meant to bound. The pass reads every texel with texelFetch, including the pixel's own texel. The floor shader still samples the pixel's own texel with a filtered texture() read, though, and only its other taps are single-texel reads. So the comparison printed beside the scene's own pass measures a slightly different shader. The floor should read all its texels the way the pass does. The comments and the printed label for the comparison row should also describe the pass's reads accurately, not just its "taps".

Right now makeTexelFetchFloor builds a shader that starts its sum with texture(s0, uv), a filtered read at the interpolated uv. It then adds taps 1 and onward as single-texel reads at their offsets. The comment above it describes that mix: tap 0 filtered, the rest unfiltered. The radial blur reads its own texel with texelFetch too, so the floor carries one filtered read the pass never does. That makes the "fetch floor" not quite a floor for this pass.

The fix is to seed the sum with texelFetch(s0, ivec2(gl_FragCoord.xy), 0). I'm using gl_FragCoord and not converting uv to texel coordinates, because the floor is drawn full-frame into out.target at the picture's size. The fragment's own integer coordinate is therefore the texel it corresponds to, and truncating gl_FragCoord's half-pixel centres gives exactly that texel. That is probably how the blur addresses its own texel too, but I should check. If the target and the texture sizes ever differ, this would read the wrong texel, so I'll confirm they match where texelFloor is built. The tap loop stays as is, starting at k = 1. That means taps[0] is still taken as the pixel itself, and its offset is ignored.

The comment on makeTexelFetchFloor needs rewording to say that all reads are single texels. In main, the explanatory comment and the row label change from "floor of filtered taps" to "floor of filtered reads". The filteredFloor from makeFetchFloor does filtered reads for the own pixel as well, so "taps" undersells it. The row label fits easily in the what buffer. A useful check is to compare the new floor's output with the radial blur pass at zero streak weight. They should agree texel for texel, and the timing row should no longer include a filtered sample.